The catalogue store reports the outcome of every operation as a plain string, where an empty string means success. That convention is easy to get wrong. A caller can ignore the string without any warning. An empty message from SQLite would look like success. The store also does not match the project's shared result type, which file writing already uses. I want the store's fallible operations to give back that shared result, so callers test success explicitly and read the reason from it. A failure must always carry a non-empty reason. Behaviour and messages should otherwise stay as they are.

Right now each operation in TCatalogue_Store that can fail returns std::string: Identify, Begin_Writing, Commit, Create_Table, Read_Rows, Put, Remove, Rename, and the private Execute. An empty string means success, and anything else is sqlite3_errmsg text passed through Error_Text, or for Identify the fixed "it holds another program's data". Callers chain steps with error.empty() checks. Begin_Reading and Roll_Back call Execute and silently drop the string. The trouble is that "" doubles as success. If sqlite3_errmsg ever hands back an empty message, a real failure turns into success. A discarded string also gives the compiler nothing to warn about.

I'll switch all of these to TResult from foundations/Result.h. Write_File_Atomic already returns it, as the tests and the benchmark show. The private Error_Text becomes Error and returns TResult::Failure with SQLite's message. It falls back to "unknown database error" when the message is null or empty, which holds to the rule that a failure always has a reason. Identify returns {} for its two success cases and TResult::Failure for the foreign-data case.

I could have kept the strings and just guarded against an empty errmsg. But then the store would still use a different convention from the file layer, and a dropped return would still go unnoticed. With one result type, callers write Ok() and Problem() everywhere. Where the store really does mean to ignore an outcome, in Begin_Reading's "BEGIN" and Roll_Back's "ROLLBACK", I'll write static_cast<void> so the discard is visibly on purpose. That is probably what TResult's attributes ask for.

Open needs reshaping to fit. It carries a TResult named usable through the steps. It starts as Error() if sqlite3_open_v2 failed. If the open worked, it sets the busy timeout and runs Identify. If that succeeds, it executes PRAGMA synchronous = FULL. Only at the end, on failure, does it copy usable.Problem() into reason and return nullptr. Open's own signature keeps the out-string, so its callers don't change. The order of work stays the same, and the busy timeout is still set only when the open succeeded. Create_Table returns early if CREATE TABLE fails, otherwise it returns the application_id pragma's result. Rename threads its result through Begin_Writing, Remove, Put and Commit, and rolls back on any failure, as it does now.

Other code has to follow. The header declarations and comments change from "" to "a failure gives the reason". TCatalogue_Set's Fill_Missing_Tables, Fill_Table and Read_Table switch to Ok() and Problem(), and their log messages keep the same wording. The benchmark setup used to ignore the results of Begin_Writing, Put, Commit and Write_File_Atomic. It should now fail loudly through a small Must helper that throws, since a half-built catalogue would make the timings meaningless. Any other callers of these methods still need a look.

For tests, the main point to pin down is that a store failure gives a non-empty Problem(). Opening a file that holds another program's data should fail Open with "it holds another program's data" as the reason. A Rename whose Put fails should leave the old row in place, because the transaction rolled back. The existing catalogue-set tests that check the logged "could not be prepared (...)" and "is damaged (...)" messages should still pass unchanged, which confirms Problem() carries the same SQLite text that Error_Text used to return.